On a real machine without bootc, the updates page falls back to the simulated backend and shows an invented OS image, such as "Mirn 42.20261201.0". It should show only what the system's services report. Changes should fail with the system's own errors. Simulation should apply only when the device itself is simulated.

Today `BackendChoice::process_choice()` builds its process-wide choice from `probe_bootc` alone. Whether the simulated or the system update backend is used therefore depends only on whether bootc is present. On a real machine that lacks bootc, this probably picks the simulated backend, and the page then shows the simulated device's image next to real fwupd data. That is invented data, which the firmware test already forbids for devices and versions.

I'll add a `choose_backend()` function that first asks `os_actions::simulated_device()`. If the device is not simulated, it returns `BackendKind::System` outright. Only a simulated device goes on to `probe_bootc()`. I'm keeping `probe_bootc` unchanged rather than adding the device check inside it, because it still means "is bootc here" and other callers may rely on that. `fixed()` is untouched, so tests that inject a kind keep working. The `FirmwareOnTheSystem` test should also assert that "Mirn 42.20261201.0" never appears in the accessibility tree.